An envelope whose min lies above its max on any axis, including the default-initialised one and one inverted on a single axis, should hold no point. Today such a box can still be added into another, reported as meeting other boxes or segments, or come out of a transform looking like a real box. Transforming very wide boxes, with bounds at the largest double or at infinity, can also produce NaN, lose points, or overflow. Empty boxes should act empty everywhere, and unbounded boxes should transform to NaN-free boxes that still contain their points' images.

The overlap tests in GEnvelope work one axis at a time: a box is disjoint from another only if some min[k] is above the other's hi[k], or some max[k] is below its lo[k]. That reasoning holds only for boxes that are not empty. An inverted box, such as the one InitDefault leaves or one set with zmin above zmax, can pass every per-axis test against a large box and count as intersecting. Add(const GEnvelope*) also folds its min and max in without checking, so adding a default envelope to a real box can stretch the real box to the sentinel values. I want one notion of emptiness used everywhere. A box is empty when some axis fails min <= max, and NaN must count as failing too.

The plan is a small IsEmpty over the first two or three axes, plus a Meet helper built on it. IsIntersectXY/XYZ on bounds, BoxCode, and the Overlap/NoOverlap variants then all go through those helpers, and Add returns early when the other box is empty. Putting the check in one place is better than patching each comparison loop, because the XY and XYZ paths must agree on which axes matter. A box inverted only in z is still a real rectangle when seen from above, so IsIntersectXY and ClipTestXY should accept it while the XYZ versions reject it. AddToDefault, the segment ClipTest overloads and Transform follow the same rule, but I still need to check how each of them is written before I am sure they respect it.

Transform needs the most care. An empty box should stay empty under any matrix, including a mirror, a rotation and a translation. Mapping the corners of an inverted box can swap min and max on an axis and produce something that looks valid. So an empty input should give an output inverted on all three axes, not only on the axis that started inverted. For wide boxes, any step that multiplies an infinite bound by a zero matrix entry gives NaN. Any step that goes through a centre and half-extent, or adds -max and max, can overflow or cancel. The test with ±DBL_MAX under the identity matrix must return exactly ±DBL_MAX, which rules out a midpoint formulation. Zero coefficients have to contribute zero, and not 0·inf.

Edge cases I want covered are a box that is infinite on one side only (x up to inf, y up to DBL_MAX), a shear that mixes x and y so that inf minus inf could appear, a uniform scale by two that pushes DBL_MAX past finite range, and a rotation combined with a translation. In each case every output bound must be non-NaN with min <= max. Sample points inside the input box, including one near 1e300, must map to points that lie inside the output box.

For tests, the empty-box test loops over both the default envelope and the z-inverted one. It checks that Add and AddToDefault leave a 5..6 cube unchanged. It checks that every XYZ intersection variant is false, the box-to-box ones in both directions, and that ClipTestXYZ reports G_CLIP_DISJOINT both ways. It checks that a segment passing through the box's footprint is disjoint with and without the axis-count argument. It checks that repeated transforms stay inverted on all axes. The XY asymmetry between the z-inverted box and the default one is asserted separately.

The unbounded test crosses three boxes with four matrices and finishes with exact identity results. I also need cmath and limits for isnan and the numeric limits.